Blocks sometimes come out of a recording with a right checksum but wrong bytes. With one checksum byte, about one misreading in 256 passes by chance, and the decoder keeps the first reading whose checksum is right. Such a reading is usually given away by its bit timings: its 1s are no longer about twice its 0s. The decoder should prefer right readings whose bits have a tape's proportions. It should report whether the kept reading has them, so that a block read doubtfully can be read again with other settings rather than trusted.

Today `decode_block_bits` tries the ways of reading in a fixed order: starting at pulse 2, 1 or 3, with the raw pulses or with clicks merged away, and by each rule. It stops early once a right reading from the first start, the raw pulses and `Rule::Tracked` is found, or once a right reading covers the bits to within 48 pulses of `bits_end`. Among right readings it keeps the longest. Nothing checks whether the bits it read are plausible. A reading that took pulses for the wrong bits, or lost bits, can pass the checksum by chance. It is then accepted, and it also ends the search early.

The sign I want to use is the proportion of the average 1 to the average 0. `Reading` already keeps `bit0_sum`, `bit1_sum`, `zeros` and `ones`. On ROM and turbo tapes a 1 is about twice a 0. A slipped reading has shorter 1s or longer 0s. I'll add a check that this ratio lies between 1.85 and 2.2. When a reading has no zeros or no ones there is no ratio, so I treat it as usual rather than reject it. Tightening the checksum test itself is not possible, because the format gives only the one byte. Preferring longer readings, as `DecodedTape::settle` does today, does not catch a full-length misreading.

The selection then gets a second flag, `sure`, meaning right and in the usual proportion. Up to now the search stopped on any right reading. Now only a sure one may stop it or skip a later start: the early `break`s and the `first` skip test move from `right` to `sure`. A right reading replaces the best when nothing right is held yet, when it is usual and the held one is not, or when both agree on usualness and it has more bytes. `right` still drives `checksum_ok`. The new `usual_bits` on `DecodedBlock` is computed from whichever reading is kept, even one that is not right. The tape can then ask for a retry when the checksum is wrong or the bits are odd.

The retry needs a second knob. The path reader charges a fixed `REPAIR` of 6 for each repaired edge slip, in units of half the 0–1 gap. That is dear enough that two 0s whose edges ran together can come out as a single 1. A bit is lost and every byte after it shifts. Cheaper repair avoids that, but then pulses added by noise get taken as edges. So the cost becomes a parameter passed through `decode_block_bits`, `read_path` and `path_steps`. The first reading uses the header's `PATH_REPAIR` (4). A reread can use `SPARING_REPAIR` (6), the old value. `BlockDecoder` has to take and store `repair`, defaulting to `PATH_REPAIR`. Every other caller of `decode_block_bits` must be updated. Those probably include tests and any direct use in the tape code, which still need a look. The comment on the path reader also has to stop naming the removed constant.

Changing the default repair from 6 to 4 changes first readings on every tape. Blocks that read right before could read differently now. The retry path in `settle` is meant to recover the noisy ones, but I should run the existing sample tapes and compare the results. Longer searches cost time too: a right reading that is not sure no longer ends the search, so all starts and rules are tried.

Tests should pin several things down. A block where an early rule gives a checksum-right reading with, say, equal 1s and 0s, while a later rule gives a usual one, must keep the later one. A block whose only right reading is unusual must still get `checksum_ok` with `usual_bits` false. A plain ROM block must still stop at the first tracked reading. Readings with only 0s or only 1s must count as usual. And `read_path` with repair 4 must read two merged 0s as two bits where repair 6 would not.